Several places in the code each build a level's tile grid by hand: the Fill and Picross loaders, the level writer tool, and several test fixtures. They all repeat the same allocation loop and set the same fields. I want one shared way to build a grid, so the fields every tile needs are set the same way everywhere and the copies can't drift apart.

In this fill-entrance test fixture, SetUp sets rows and cols itself, resizes level->tile, and fills a 2×3 grid with new TTiles, giving each one r, c, _level and a position. The same loop appears in the loader's _LOAD_Tiles and _LOAD_Tiles2, in writeFillLevel, and in the input and palette fixtures. In some copies r is left out: the 1-row fixtures skip it, and the old buildFillTiles helper sets tryb while the fixtures don't. I'm adding a shared level_grid header that builds the grid and sets rows, cols, r, c and _level, then passes each tile to a callback. Only the per-test details stay at the call site, which here are x = 100 + 40c and y = 200 + 40r.

The other callers move to the same helper. writeFillLevel can't return early from inside a lambda, so it records the first bad colour and reports it after the grid is built. I need to check that the grid builders set tryb, because the old explicit assignments go away. The position math here has to stay exactly as it was, since the flying-tile assertions depend on those coordinates.